When the user finishes a click or a column or row resize with the mouse resting on a column or row border in the grid, the hover state is lost on button release. The cursor reverts to an arrow and the grid no longer treats the pointer as being over the border until the mouse moves again. As a result, double-clicking a border right after a click or resize does not auto-size the column or row, which feels broken. The border under the pointer should be recognised again on release, with the sizing cursor shown, so that a double click there works.

Today OnLButtonUp unconditionally sets m_MouseMode to MOUSE_NOTHING and loads the arrow cursor. The only place that decides whether the pointer is over a border is the block inside OnMouseMove. It checks IsOverColumnBorder and then IsOverRowBorder, each gated by m_bAllowColumnResize or m_bAllowRowResize, and sets MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE along with the matching cursor. If the mouse does not move between the release and the next press, that block never runs. The double-click path then probably sees MOUSE_NOTHING and does not size anything. I still need to confirm how the double-click handler reads the mode.

The fix is to run the same hover detection at the release point. I will move that block into a protected member, UpdateBorderHover(CPoint), and call it from OnMouseMove and from OnLButtonUp right after the reset. Calling OnMouseMove from the button-up handler is not an option, because it also does sizing, selection and drag work that must not run on release. Copying the block would let the two paths drift apart. The helper needs a declaration in the header next to the other sizing helpers.

The order of calls matters. The reset to MOUSE_NOTHING and the arrow cursor come first. Since the helper only acts when the mode differs, it then sets the sizing cursor and mode if a border is under the point. Otherwise it leaves the reset state as it is. Column borders keep priority over row borders, as they do now, and the resize-permission flags are still honoured. Everything after the reset in OnLButtonUp, starting with the m_LeftClickDownCell handling, now runs with a mode that may be a divide mode instead of MOUSE_NOTHING. I need to check that nothing in that code depends on the mode being MOUSE_NOTHING.

A test should press and release on a column border without moving and then double-click. The column should auto-size, and the same should hold for a row border. It should also check that a release over a cell interior leaves MOUSE_NOTHING and the arrow cursor. Finally, with column resizing disabled, a release over a column border should not enter the column divide mode.